When the shell finds the local information file unreadable and restores it from the backup, it moves the damaged file aside first. If writing the restored file then fails, nothing is left at the usual path. Whatever fails, the file should still be where it was; on success, a copy of the damaged file should be kept aside and the next start should read the restored file. Separately, when ninja reruns CMake, the build log should leave out CMake's "-- " report lines but still show its warnings and errors. The tests should pin both.

RestoreFromBackup in the shell renames the unreadable localinfo.dat to its aside name and then writes the main file anew from the backup. If that write fails, the error says the unreadable file "is kept as" the aside name, but the user's path now has no file at all. So a failed mend leaves things worse than before. I'll make it copy the file aside instead of renaming it, so the original stays in place until WriteDataFile replaces it. If the write fails, I remove the copy and say the unreadable file is left as it was. The error for a failed copy should name the aside path too.

On the test side, the damaged-files table test is the place to pin this. The localinfo row already checks that the mended book lacks the deleted payee and keeps the other one. It does not check that the damaged bytes are kept aside, or that a later start reads the rewritten file rather than falling back to the backup again. I'll have its damage step keep the truncated content in a variable shared across rows. Then a small kept_aside check can confirm that exactly one file named "<stem>-damaged-…" in the folder holds exactly those bytes. After that I'll run the shell again with the read script and expect "local information: read from" the main path, with the same lvRecvInfo book. That is what shows the restore actually wrote a readable file.

The separate damaged-ledger test already counts kept-aside copies by hand. It does the same job as the table, so I'll fold it in as the first row. Its "MACHINE" placeholders cover the ledger path in the refusal and in the reset message, and the shared kept_aside check replaces its loop. The new check matches on the filename prefix rather than "anything but the ledger", which is stricter. The row still expects the refused query to run command 14 and report -2.

Building and quoting the std::system command line is written out by hand in Quovan and in two concurrency tests. Each copy needs sys/wait.h and cstdlib, and each risks drifting from the others. I'll pull it into a free RunQuovan function in the shared test header. It takes the machine folder, args, input, output path and working folder, and touches no other test file, so threads can call it with separate outputs. Quovan then delegates to it, and both thread bodies use it. The payee-book test file can then drop those two includes.

WhereCutShort currently reads the file and computes the line count inline. I'll split the text check into the kv text module, taking the text and a file name, and leave the shell's wrapper doing only the read. That makes the rule reusable without a file on disk; the message text stays unchanged.

For the build log, ninja rerunning CMake prints "-- Configuring done" and "-- Generating done" lines among its progress. The progress test will feed those plus a "CMake Warning at CMakeLists.txt:4 (find_package):" line. It expects no "-- " in the condensed log while the warning line passes through. The filter that condenses ninja output probably needs a look to drop "-- " lines while keeping anything else CMake says. The existing expectations still hold alongside the new ones: the 100% line, the compiler warning, and no "Building CXX".